When the desktop has not yet framed a window, or when there is no window manager at all (for example a bare X server), our placement code guesses a title bar and border from the style. The window then lands offset from where it belongs. Windows without a frame should be placed exactly where intended.

Right now `expectedFrame` returns the window handle's `frameMargins()` only when they are non-null. Otherwise it builds margins from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. That guess is wrong whenever no frame ever appears. On a bare X server the margins stay null, so we always subtract a title bar and border that do not exist, and the window is pushed off its place. I will make the function report only what the platform has said. That means the handle's margins when there is a handle, and an empty `QMargins` otherwise. A window that really gets a frame later is corrected by the frame watch that already re-places it once the margins are known. The `QStyle` include then goes away. The header comment should also stop promising a style fallback.

A test should check two things. First, a window without a handle, or with null margins, is placed with zero frame. Second, once margins arrive, placement accounts for them. I also want the screenshot tool to draw a frame rectangle around the dialog it composites, so the captured image still looks like a framed window.